The go-to (Přejít) window is not covered by the language tests. They collect the translatable keys from every form and check that the texts fit in each language, but they skip this window. A missing key or a clipped label there would go unnoticed. Its texts should be checked like those of every other form.

Separately, a language file that cannot be read, is too long or has a bad index is reported in a box titled with the application name ("Tarvik"). These should look like other errors, titled with the error caption "Chyba", and the tests should expect that.

Today the language tests walk a fixed list of forms in two places. HledaneKlice builds a map from each form's object name to the keys and default texts that ProjitFormular finds. TextySeVejdou switches through each language, shows every form except HlavniForm, processes events and expects Oriznute to report no clipped text. The list in both places is HlavniForm, OAplikaciForm, JazykForm, NastaveniForm, TypSouboruForm and ASCIIForm. PrejitForm is not in it, so its keys never reach the comparison against the language files, and its layout is never checked for clipping.

The fix for coverage is to add PrejitForm to both lists and include ui/fPrejit.h so the global is visible. I keep the two lists identical rather than building one shared list. They sit in different tests, and the pattern elsewhere in the file is an inline initializer_list, so a one-word addition in each is clearer than a refactor. One thing to watch is that HledaneKlice is probably compared against the keys in each shipped language file. Once PrejitForm is walked, every language file must carry its keys, or that comparison will fail. That needs a look before I call it done. TextySeVejdou will also show PrejitForm in every language, so any translation that overflows its labels will show up at once.

The second part concerns the message boxes raised while loading the language file. In SouborKteryNelzeNacist, SouborPresMezeSeNecte and ChybnyJazykVSeznamu the single message currently has the title "Tarvik". The intended title is the error caption, the same text rsCHYBA holds. SouborPresMezeSeNecte already asserts that rsCHYBA stays "Chyba" after the failed read. So the expected title becomes "Chyba", matching that caption. Because the file failed to load, the built-in text is what appears, not a translation. The icon check (QMessageBox::Critical) and the message texts stay as they are. That includes the rule that the not-well-formed message ends at the closing parenthesis with no full stop.

The edge case worth thinking about is timing. These errors come while the language is being read, possibly before any translation is in place. That is why the expected title is the built-in Czech caption in all three cases, including ChybnyJazykVSeznamu, where the error comes from aJazykExecute after startup. In that case the assertion that JazykForm never ran (PocetBehu is 0) should still hold.

Other tests probably move with this. The test for opening a missing program from outside now expects its message to start with "Nelze otevřít soubor" rather than "Cannot open file". The refused-drop cases no longer list a folder. I only need to make sure my expectations here agree with what the application now shows. The tests should pin down the error title, the unchanged message texts, the key set for PrejitForm, and that nothing in it is clipped in any language.